In the parameters dialog, a formula such as "1;L:=5" sets the built-in plate length L the moment its value is computed for display. Even when OK refuses the row, L stays changed for every other formula. Showing or checking a formula must never assign anything. When OK is pressed, such a row should be refused with a message naming the built-in parameter it tries to set.

Today CParameter::get_value hands _formula straight to CalculCNC().CalcToFloat and returns NaN on an exception. The calculator is shared, and evaluating an assignment writes into its variable list, so merely rendering a cell with "1;L:=5" sets L globally. The dialog's test path shows this. If you edit row 30's formula, click OK, and the form stays visible, L should still equal LPX, yet with the current code it would have become 5. My fix in get_value saves the calculator's VariableList before evaluating and restores it afterwards whether the evaluation succeeded or threw. I only save when the formula contains ":=", so ordinary formulas don't pay for a copy.

I prefer restoring the list over parsing formulas to reject assignments. Reusing the calculator's own semantics avoids a second parser going out of sync with it.

The OK validation also needs a new rule, in code elsewhere that I still need to check. It has to report that the formula also gives "L" a value, that L is a built-in parameter, and that a formula may give a value only to its own row.

The test should pin down three things: L equals LPX after the refusal, a third message with that exact text naming row 31 ("Dowel_depth"), and the file bytes unchanged after Escape.